The test for the per-second cap on chat and script text in recorded demos only counts how many lines survive over a few seconds. It never checks the exact edge: that text up to the full 1024 bytes of a second is kept, that a single byte more in the same second is refused, that chat and script share one allowance, and that a new second starts with the full allowance again. Without this, an off-by-one in the cap, or a change to how a too-long message is handled, could pass unnoticed. The test should pin the boundary down exactly.

The test ChatAndScriptTextAreCappedPerSecondOfRace records chat and script text alongside erode blocks over the first three seconds (ticks below 3 * 128). After closing, it walks the blocks with block_starts and counts every block whose type byte, at offset 8, is chat or script. It then checks that count against 3 * kDemoTextPerSecond / 100 ("ten lines a second"). That is a coarse check. A cap that is one byte too generous or too strict would still give the same line count.

I want a table of edge events after those three seconds, each with a tick, a kind, a byte count from a 1100-byte string, and whether it should be kept. In second 3, 500 chat + 500 script + 24 chat at tick 3*128+127 makes exactly 1024 and is kept, and one more script byte at that same tick is refused. At tick 4*128, the very next tick but a new second, one byte is kept, then 1023 more, then one refused. In second 5, a single 1025-byte event is refused, and a 1024-byte event straight after it is still kept. That shows an oversized message is dropped whole and does not use up the allowance. From the kept events I build the expected string of "tick:count" entries.

To read these back I decode each block's tick from offset 4 and take its payload length as the distance to the next block start (or the file end) minus the 9-byte header. If that length equals the recorded count, it also shows kept text is written whole, not truncated. Text blocks with tick at or past 3*128 go into the edge string, compared with p.same. The old count must now include only text blocks below 3*128, so the "ten lines a second" check keeps its meaning. The erode count and the file-size bound stay as they are.